When another program changes or deletes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's changes, and a deleted file can be closed without any prompt, so its text is lost. The editor should notice such disk changes. It should offer to reload an unmodified document, keeping each window's cursor line. It should make sure a deleted file's text is not discarded without a save prompt. It should never overwrite outside changes on save without asking. Separately, the recovery feature needs to know when the document's text last changed.

Right now the document's buffer subclass only forwards changes of the dirty flag to CVeskDoc through SetDirty. The document keeps no record of the file's state on disk. The dirty flag is also the wrong signal for recovery, because it flips back on undo-to-save and it says nothing about how many edits happened. So I want the buffer to count text changes and stamp the time of the last one, so recovery files can follow that count. I'll have CDocTextBuffer privately inherit BufferObserver and attach itself to its own buffer in the constructor, and detach in the destructor. That way every edit path reaches it, and I avoid patching each mutator. In OnBufferChanged I skip notifications that carry HintFlagsOnly, since bookmark and mark changes are not text. ChangeCount and LastChange expose the results, and DocBuffer gives const access to them.

For disk tracking, CVeskDoc gets a FileStamp taken by RememberDiskState after open, save and reload. CheckDisk compares a fresh stamp with the remembered one and returns None, Changed or Deleted. It returns None for untitled documents and when the remembered stamp says the file did not exist, so a reported deletion isn't repeated. Reload remembers each frame's cursor line, rereads the file and clamps each line to the new line count. On failure it shows a message and returns false.

The manager's check runs on activation. It needs a reentrancy guard, because the question box takes activation and gives it back. It must also skip documents that were closed while a prompt was up. A Deleted file marks the buffer dirty so closing asks to save. A Changed file that is unmodified gets the reload question once per change. A modified one waits until the save, where OnSaveDocument asks before overwriting, but only when saving to the same path.

Tests should cover several things. The count should rise on text edits but not on bookmark toggles. CheckDisk should report each of its three states. Reload should clamp cursor lines when the file shrinks.